Abandoning a frame from another thread is meant to end it within moments, whatever the frame contains. That holds when every worker is busy inside its first pixel. It does not reliably hold in a second case: almost every pixel escapes at once and a single pixel that never escapes keeps running at a limit of 2e9 steps. There, abandoning can leave the frame running for hours. I want every kernel set and every precision to stop promptly in both situations, and I want a test that pins down the second one.

The existing test renders a 40 by 40 frame inside the main cardioid with a limit of 2000000000 steps. It runs this for each supported kernel set and each precision code, skipping code 3 for anything but scalar. After 100 ms it calls AbandonFrames from another thread. It expects RunFrame to return false within 1500 ms of that call, and it expects a later frame to return false without touching the image. With that frame, all four workers are stuck inside their first pixel when the abandon arrives. That is only one way a frame can hang. The other is a frame where everything escapes quickly except one pixel, and that pixel is then left iterating alone.

The second case goes through a different path in the vector kernel. In VectorKernel, each pack advances until done, and `--budget == 0` gates the call to abandonRequested, after which budget resets to stepsBetweenStopChecks. An exact equality only fires if budget lands on zero. If budget ever steps past zero, the check stops firing. Since the test will give the lone pixel roughly 2e9 steps, that effectively means never for this frame. I think that is probably what happens when the other lanes and packs finish and the surviving pack keeps looping. I still need to look at how budget is carried across packs and jobs. Either way, `<= 0` is the robust condition: it fires at zero and at anything below it, and then resets. I prefer this to hunting down every place budget could overshoot, because the check itself becomes impossible to skip.

For the test, I will turn the single frame into a small table of frames. Each entry has a description, a width and height, and bounds, and the existing kernel-set and precision loops run inside it. The new frame is 40 by 1 along the real axis, with xMin 11.7 and xMax -0.3. Pixels fall at 11.7 and step down by 0.3 to 0. Only the last pixel sits in the set, and all the rest escape at once. So by the time the abandon arrives, that one pixel is all that remains. The failure messages need the frame's description as well as the kernel set and precision, so I will build one string and stream it into the two EXPECTs on the abandoned frame. The follow-up check stays the same for each frame: after abandoning, a frame over -2..2, -1.5..1.5 with 10 steps must return false and leave the image at untouched.

A pixel that runs to its limit would take seconds, so 1500 ms still separates a prompt stop from a missed check. The 100 ms delay before abandoning is enough for the escaping pixels to finish, so the lone pixel really is running alone. Extended precision is always scalar, so code 3 runs only with the scalar set, as before.

The test asserts that Pool's Kernels() matches each set that supportedKernelSets reports. That only means something if the CPU feature detection is trustworthy whenever it first runs. So I also call __builtin_cpu_init at the top of supported() before any __builtin_cpu_supports query. That way, an early call cannot report avx2 or avx512f as missing.

Finally, the test should keep the finished-pool check that follows the loops exactly as it is. The change only widens the set of frames that must stop promptly.